Every live decoding thread starts and ends an OS thread of its own. That is fine for the application. The fuzzer, though, opens a connection for each input, and starting and ending up to sixteen threads costs more than most inputs take to run. The live receiver should be able to run its decoding threads' workers on threads that the caller keeps for the whole run. When nothing is set, today's behaviour must stay as it is. Stop, restart after a draw-mode change, and live again after a stop must all work the same on handed threads.

Today ThreadHolder::StartWorker constructs a std::thread that runs the derived class's Run() and then signals the owner. StopWorker waits up to the end limit for the worker to report it is done, then joins m_thread if it is joinable. CVideoThread calls StartWorker at the end of its constructor, so each decoding thread owns exactly one OS thread for its lifetime. A live connection creates one for each of the sixteen channels and joins them all again on stop and on decoder restarts. In the fuzzer's RunConnection this churn dominates.

I want the place a worker runs to be injectable without changing ThreadHolder's contract. A worker-threads interface has Start(fn) return a run handle that can be joined. StartWorker takes that interface and defaults to the own-thread implementation. StopWorker joins through the handle and then resets it, so "joining is the same either way" holds. The "never leave a thread running over an object that is about to go" rule still holds because the join waits on the run handle, not on an OS thread. A parked-threads implementation keeps finished threads around and reuses them. CVideoThread gets a threads parameter that defaults to OwnThreads(). CLiveReceiver gets SetWorkerThreads, holds a pointer defaulting to &OwnThreads(), and passes it whenever it builds decoding threads. The alternative is a process-wide pool used by every ThreadHolder. I reject it because it would change the application's behaviour and make lifetimes global. Injecting per receiver keeps the default intact and lets the fuzzer opt in with a static CParkedThreads.

The edge cases come from lifetime and reuse. The threads object must be set before connecting and must outlive the connection. In the test fixture the CParkedThreads member is declared before net, so it is destroyed after it. Parked threads must be reused rather than accumulated when decoders stop and restart. Otherwise a restart or a stop/start cycle would grow the pool beyond the sixteen channels.

The Live test should hand the receiver a CParkedThreads and log in. It waits for pictures on all sixteen channels and checks that the pool holds sixteen threads. It then switches the draw mode and restarts the decoders, waits for BGR output, and checks the count is still sixteen. Next it calls StopLive and checks that HasVideoThread is false for every channel. Finally it switches back, sends the live request, waits for I420 pictures everywhere with live on, and checks the count is still sixteen. That pins both correctness and reuse.